The encoding helpers (gbkWidth, utf8ToGbk, truncGbk and the rest) and some file-local helpers use lower camel case, while the rest of the code uses upper camel case. Bring them in line with that style. The test files also need to keep compiling against the renamed helpers.

This test file pulls in the whole project namespace with a using-directive. It then calls gbkWidth to check that a long custom place name is cut within kUsualNameBytes, to exactly 150 bytes. The encoding helpers are being renamed to upper camel case, so every caller has to follow: GbkWidth, Utf8ToGbk, TruncGbk, U32ToUtf8, Utf8ToU32. That includes local helpers such as writeGbk, isControl, validUtf8 and splitPair.

I am also wrapping the tests in namespace qorvel instead of using the using-directive. That matches the other test files I'm touching, which now open the namespace around their tests. In this file that means opening the namespace after the includes and closing it at the end. Where existing calls are written qualified as qorvel::gbkWidth, they still resolve inside the namespace once renamed. Nothing about behaviour changes. The existing expectations are the check: the custom place stays at 150 GBK bytes.